The PNG writer's tests only cover small images, or tiny chunk sizes set by hand. Nothing checks that a multi-megapixel picture written with the default chunking comes out as several IDAT chunks of one stream and decodes back to identical pixels.

Today the PngWriter tests build small noisy bitmaps, for example 100 by 90, and force splitting by passing options with a small chunk size such as 301 * 4. That shows the IDAT splitting logic works when the limit is tiny. It says nothing about the path most callers take, which is EncodePng with no options on a large picture. A bug that only appears when the default chunk limit is hit, or when compressed data spans several default-sized pieces, would slip through.

I'll add a test that encodes a 2001 by 1200 noisy bitmap (odd width, opaque) with default settings. It parses the result, asserts the parse succeeds and prints the parser's error if it doesn't, and expects more than three IDAT chunks. Then it decodes the PNG and checks the bitmap equals the source exactly. The threshold of three assumes the default chunk size is well below the compressed size of noisy data at this resolution; I should check the default limit to make sure of that.